The C++ sources do not follow one layout. Some function bodies open their brace on the signature line and some put short bodies on a single line. Comments at line ends are aligned by hand and drift apart, and long signatures and expressions wrap at different widths. This file, the Tolvar protocol helpers, is part of that. It makes diffs noisy whenever someone reformats while editing, and review gets harder. I want the whole tree in one consistent formatted style, with every function brace on its own line and wrapping done the same way everywhere. Behaviour must stay exactly the same.

The code in this file is correct. Only its shape is mixed. Address, both BuildDeviceFrame overloads, BuildCommandFrame, BuildCommandTable, GetEntry, GetQueueEntry, SetRow and Append all open their body brace on the signature line. The one-argument BuildDeviceFrame is a complete one-liner, and Address puts its whole if and return on one line. Other files in the project show the same mix: single-line helpers like Frame, Send, ToHundredths and ContainsText, hand-aligned trailing comments, and uneven wrapping of long parameter lists. Any edit to one of these spots tends to drag unrelated reformatting along with it.

I could tidy only the functions I happen to touch, but that keeps the inconsistency alive and just moves the noise elsewhere. The better route is one mechanical formatting pass over every affected file. Function definitions get their opening brace on a new line, and short bodies are expanded rather than kept on one line. Guarded returns like the one in Address split so the return sits on its own indented line. Statement-level braces, such as the for loop in BuildCommandTable, stay attached. One-line guards such as the range checks in GetEntry and SetRow, or the Count >= Rows check in Append, also remain on a single line. The line-length limit decides where long signatures and expressions break, as with SendDeviceCommand or the duration_cast in ReadBytes. Trailing comments are aligned by the tool, and aligned initializer tables such as kValueOfSeries become padded columns.

The main risk is touching semantics by accident, so I keep tokens identical and change only whitespace and line breaks. The bounds checks stay exactly the same: channel_ from 1 to MaxChannels, row against Rows, and column against 0 and 2. The same goes for the zero insertion at index 2 when the address is below 10, and the order of checksum and terminator in BuildDeviceFrame. String literals must not be split differently in a way that changes their content. The FieldError message is only rejoined across lines and keeps the same pieces. Header declarations, for example the one for SendDeviceCommand, only rewrap, so no signature changes. This file's header probably gets the same pass, but I still need to confirm that.

No new behaviour means no new tests. The existing suite is what proves nothing moved. That includes the SimulatedUnit tests, which build frames through CTolvarProtocol::BuildCommandFrame and check reply lengths from the command table. It should build cleanly and pass unchanged. A useful follow-up check is that running the formatter again produces no further changes.